The tree and file list now fill themselves on the load queue when a snapshot is large, so the GUI benchmarks stop measuring too early. A switch currently counts as finished once the document reports the snapshot loaded, even though the tree and list may still show "Loading snapshot...". The switching figures therefore leave out the work of filling the views, which is the point of measuring. The benchmarks should wait until both views are actually filled. I also want a breakdown of where the load worker's time goes during a 300,000-entry switch, so we know what to optimise next.

At the moment the Browser fixture attaches the folder tree with only the document. The tree's Attach now also takes a TaskQueue so it can build large snapshots' folders in the background, so the fixture has to pass its own loadQueue, the same one the list already gets. Otherwise the tree would probably fall back to the application's shared load queue, and the benchmark's queue would not cover the tree's work.

The real issue is what "shown" means. MeasureSwitching waits on CurrentLoadState() == kLoaded and ShownSnapshotId() == id, and the initial setup waits on kLoaded alone. For a large snapshot, both views now put up a message and finish their build later on the queue. So the loop exits while the tree model and the list still show their messages. The longest turn and the switch wall time then miss the build landing, and they miss the repaint that follows it. I'll add a small IsShown() on the fixture that is true when neither the tree model nor the list has a message up. The switch loop, the wait after LoadPlan and the wait after SelectFolder all get that extra condition. The path that hands a loaded payload straight to HandleSnapshotLoaded also needs to pump until IsShown(), because after that call the views may still be filling. Pump becomes const so that const helpers can use it.

I considered raising the background threshold in the benchmark so the builds always happen synchronously. That would measure a path users with large snapshots never take. The stall the benchmark is meant to catch is exactly the one between the queued build finishing and the views taking it over. Waiting on the message state keeps the real behaviour and only moves the finish line. One edge case is a build that never lands. Pump has its own timer, so I need to check that it gives up rather than hanging. Another is a late build for earlier entries. The tree cancels those on Rebuild, and a view test covers that, so the benchmark only needs to wait on the current state.

For the breakdown I want the worker's steps measured separately, outside the GUI: reading the shown snapshot's manifest, reading the previous one's, and MarkEntryStatuses of one against the other. Those steps need the same on-disk repository the 300k switch uses. I'll pull the static Repository out into a LargeRepository() accessor that both benchmarks share, so the expensive setup runs once. The new benchmark uses ids[2] as the shown snapshot and ids[1] as the previous one. It times each step with SecondsOf, which is probably already in the bench support, and reports read_shown_ms, read_previous_ms and statuses_ms as counters. If the read yields no entries, it calls SkipWithError with the read's error instead of reporting meaningless zeros. Iterations stay low, like the switch benchmark, because each read is heavy. The counters hold the last iteration, which is enough for a breakdown.

This needs document_loads.h for MarkEntryStatuses and manifest.h for ReadManifestEntries and ManifestEntry. The header comment at the top should say the switch is measured until the tree and list are filled, and should list the new breakdown. A companion model benchmark for statuses on synthetic entries is being added elsewhere. This one complements it with real manifests.

Nothing here is a test as such, but the benchmark only means something if the views really are filled when the switch loop stops. The view tests are the right place to pin that down. They should check that after a switch, with the threshold at its default and at zero, neither view shows a message, the expanded folder stays expanded and current, and the list rows match the shown snapshot. They should also check that a build queued for entries no longer shown is dropped.